Calling `append` or `push` on an array is probably the most frequent library call in scripts. Yet every such call pays the full cost of setting up and tearing down a native call frame. Loops that build arrays should run faster, and their results and error behaviour must not change.

Today the call opcode in `SQVM::interpret` treats every `OT_NATIVECLOSURE` callee the same way. It saves state, goes through the generic native-call path, and only then resumes dispatch. For a two-slot `vals.push_back` that overhead dominates. To spot the array append, I need a way to recognise it, so `arr_append` becomes a public `sq_array_append` in the baselib and is declared in the shared header. The `append` and `push` delegate entries get rebuilt with the public function, and the interpreter can then compare `nc->f` against it.

The guard has to be strict. It requires `n == 2` and a real `OT_ARRAY` in the self slot. It also requires a null `nc->env`, because a bound closure would substitute its own environment as self. Any call that fails the guard goes down the normal path, so type and arity errors still surface there. On the fast path I move the value into the array, pop the stack down to the callee slot, and null that slot as the call's result. Tests should cover that `append` and `push` return null and grow the array. They should also cover calls on non-array receivers and with wrong argument counts, which still raise as before.